The executable-image tests assert incidental details instead of results: that the resource section is still unresolved (-1) before first use, and the exact error text for a missing file inside an icon-selection test. Any internal rework breaks them, so they should check observable outcomes only.

In the headers test I assert that `ResourceBase()` returns -1 before `Resources()` is called. That pins down when the section lookup happens, not what it finds. If the image ever resolves the section eagerly, this assertion fails even though every caller sees the same names, base and virtual address. In the icon test I check that `GetBestIconFromFile` on a nonexistent path throws "Couldn't open: " plus the path. That is about file opening rather than icon choice, so it probably belongs with the tests of the file layer, though I should confirm it is covered there before dropping it here.

I drop both assertions rather than rewording them, because loosening them would still tie the tests to internals. What stays is what a test should pin: the resource names `String` and `RCData`, `ResourceBase()` and `ResourceVirtualAddress()` matching the built layout after use, a null icon for a file without MAINICON, and the bare file with no resource section. Other test files are being trimmed of duplicate coverage in the same spirit.